tapegen's handling of RKU checksums needs to be trusted. When the data sum goes past 255, the checksum should be written, shown by -v and --info, and checked as the full value. A copy whose checksum is cut to 8 bits must be reported as inconsistent. --info must also reject an image whose end address does not match its data, even when the checksum agrees.

The tests so far only use small sums such as 0006, and only a case where the checksum is wrong. That says nothing about whether the high byte of the sum survives. It also leaves open whether --info compares the span between the start and end addresses with the data length on its own, or only notices it through the checksum. Data of FF FF 02 sums to 0x0200, so its low byte is zero. If the checksum were kept or compared to 8 bits, "0200" would show as "0000", or an image with a stored 00 00 would pass. I'll check the writer, the -v summary and the --info verifier so that all three use the same full-width sum.

For the address case, I'll set the end address of the existing img.rku to 0103 and touch nothing else. The summary should then read "load 0100-0103, 3 bytes, checksum 0006" and explain that the addresses cover 4 bytes while the stored checksum is 0006. Because the stored checksum still matches, only a separate range-versus-length check can fail the image. That probably means building the "inconsistent" message whenever either check fails, not only on a checksum mismatch. The tests should pin down the exact -v and --info text for the wide sum, exit status 1 for the cut checksum, and the exact message for the address mismatch.